Saving a layer as GPX from the layers panel and saving unsaved layers before the work goes each handle a failed write separately. The unsaved-work prompt builds its error text differently from the panel. Both should report a failed save to the user the same way.

Today TFraLayers::SaveLayerAs asks for a file through AskSaveFile and returns false if the name is empty. Otherwise it calls Layer.SaveToFile, catches EKxError and shows e.Message() as an error through ShowUserMessage. TUnsavedWork::Confirm repeats the same try/catch for each unsaved layer, but it shows QString::fromStdString(error.what()) instead. So the same failure can read differently depending on where the save started. I want one free function, declared next to TUnsavedWork, that saves a layer to a file, reports an EKxError with e.Message(), and returns false. Both callers then reduce to an empty-name check and a call to it. I prefer this to copying the panel's handling into Confirm, because copying would only keep two paths that can drift apart again.

A cancelled file dialog must still return false without any message, so the empty check has to short-circuit before the save. This file then no longer needs KxError.h or UserMessages.h. I still need to confirm nothing else here uses them, and that the new declaration's header is reachable from this file. A test should pin down three things for both paths: a failing write shows one error carrying e.Message() and returns false, a cancel returns false silently, and a successful write returns true.